If `-o` names the program's own source or one of the modules it attaches, vktrun writes its output over that file and the source is lost. A slip like `-o prog.vkt` should be refused with a build failure and leave every source file untouched.

Today VktrunMain runs BuildModules, which walks the main file and every module it attaches, each visited once, and collects them in its local `files` vector. It then goes on to write whatever `o.output` names. Nothing compares that target with the inputs, so `-o m.vkt` or `-o ./lib.vkt` replaces a source file. Once BuildModules has succeeded I hand that list back through a new out-parameter. When `-o` is given, I check each source with `fs::equivalent`. That catches the same file reached by another spelling, such as `./lib.vkt` against `lib.vkt`, where a plain string compare would not. I use the error_code overload, so a missing output file just counts as "not equivalent" instead of throwing. On a match I print a message and return kStatusBuildFailed.

The test extends FailureLeavesNoFile. It expects status 2 both for the main source and for a module named through a different path, and it checks that both files keep their exact text.